PIN digits typed into the application's PIN field are still passed on to the accessibility bus like any other keystroke, so other programs listening there can hear the PIN. Those keys should reach the field without that. Also, on Wayland, window activation must shut down cleanly when the application exits.

Today COskerinApp adds nothing to event delivery: every key goes through QApplication::notify unchanged. Whatever Qt does to report keys to the accessibility bus therefore sees PIN keystrokes too. I want PIN keys to be handled before any event filter can see them. Installing an event filter of my own would not do this, because I cannot be sure it runs ahead of the others. Overriding notify gives me the first look at every event. The override hands each event to a PinKeystrokes member. When that member takes the event, I return the result it set. Otherwise I fall through to QApplication::notify, so all other events behave as before. The result starts at false, so a delivery that sets nothing cannot turn into a false "handled".

Window activation on Wayland now uses Qt's own Wayland connection. Whatever that code holds on the connection has to be released while the connection still exists. So the destructor, which is defaulted today, calls releaseWaylandActivation. The body of the derived destructor runs before ~QApplication, which is the order needed.

Tests should check three things. Keys typed into a PIN field still reach the field. Keys typed into other widgets still arrive as before. The application exits cleanly on Wayland after it has activated a window.